The theme subsystem exposes free functions that simply forward to a process-wide theme manager, and their test relies on that shared global state. The wanted outcome is that theme handling goes through explicit manager instances only, with no hidden global manager or wrappers.

Right now a group of free functions, among them RegisterThemeClass, GetThemeFilter, AddThemeNotification, SetCurrentTheme, SetThemeDeltas, CurrentTheme, BroadcastThemeNotify, ClearCurrentTheme, RemoveThemeNotification and UnregisterThemeClass, forward to one process-wide manager. The test ThemeManagerFreeFunctions.ForwardToTheProcessWideManager checks that forwarding with an exact notification log. Because that state is global, tests share it, and whatever one test registers leaks into the next unless it carefully undoes it. The other tests, such as the ThemeFiles fixture, already seem to work with their own manager objects, so the instance API is the real interface.

I am dropping the forwarding layer rather than keeping thin wrappers, since those wrappers are what keep the hidden singleton alive. Once the functions are gone, this test has nothing left to check and goes too. Before that, callers elsewhere in the project probably need to move to an explicit manager, and I still need to find them. No new test is needed. The instance-based tests already cover registration, notification order and deltas.